Every velkora-cli command parses its own arguments by hand, so error messages read differently from command to command and each one has its own corner cases. A command's --help prints only a single usage line, and a "--help" given as an option's value is taken as a help request. I want one consistent command line across all commands. Each command's --help should list its options and describe them. A wrong value or an unknown option should give a message that names the option. The exit codes, the sorted list of commands and the "unknown command" hint should stay as they are.

Today runCli does the dispatching itself. With no arguments it prints the program help on io.err and returns kExitUsage. If the first argument is "--help", "-h" or "help" it prints help on io.out. Otherwise it looks for a registered CliCommand whose name matches and passes it the remaining arguments. Before that, it checks every remaining argument for "--help" or "-h" and, on a hit, prints "Usage: velkora-cli NAME USAGE" and the one-line summary. Because of that check, an option value that happens to be "--help" is read as a help request. Each command then walks its arguments with takeOption and parseInt and writes its own wording, such as "--kind needs force or power" or "--interval needs a whole number from 1 on". The help text is whatever usage string the command registered, kept by hand next to the real parsing.

The root cause is that there is no parser shared by all commands. I'll use CLI11 and build one CLI::App per runCli call, with one subcommand for each registered command. CliCommand becomes an interface with define(CLI::App&), which binds options to the command's own fields, and run(CliIo&). Registration keeps name, summary and a longer description in a separate CliCommandInfo, along with a factory. The factory matters because tests run commands in-process. Building a fresh command object on every run means a later run never sees values left over from an earlier one. I also considered keeping takeOption and only tidying up the messages. That would still leave the help text separate from the parsing, and it would still leave every command doing its own range checks. Value checks such as --interval's 1..INT32_MAX range move into the option definitions, probably through a shared helper in a new options header.

On errors I'd like to keep the current style. A ParseError prints "velkora-cli", then the names of any subcommands that parsed, then CLI11's message, and returns kExitUsage. One case keeps its old text. When no subcommand parsed, the error is an ExtrasError, and the first argument doesn't start with "-", I still print "unknown command '…' (try --help)". CallForHelp prints app.help() on io.out with kExitOk. After a successful parse, "help" as a subcommand prints the program's help. The empty-arguments case still goes to io.err with kExitUsage. Note that parse(vector) in CLI11 takes the arguments in reverse order, so I reverse them before passing them in.

There are a few details to get right. require_subcommand(0, 1) allows at most one command. Setting TakeLast as the option default means a repeated option keeps its last value, as users expect. The record command's --simulate takes an optional "=SCENARIO", and CLI11 shows its default in braces in the help. A small Formatter subclass removes the brace groups from option names, so the option's own text says what it accepts. The footer keeps the exit-code and locale notes the old help had.

Beyond this file, the header drops takeOption and parseInt and forward-declares CLI::App. Every command has to be rewritten as a CliCommand subclass registered with makeCommand. The report/export-csv pair probably shares an interval helper, and record probably moves its SIGINT handling into a separate stop-signals unit. The build also needs CLI11 as a dependency.

Tests should cover these points:
- "--help" and "help" print to out and return 0.
- "report --help" lists the command's options.
- An unknown command prints the old hint and returns 2.
- A bad --interval names the option and returns 2.
- An unknown option is reported with the command's name in front.
- A repeated option keeps its last value.
- Two runs in one process don't share parsed values.
- The --simulate line in the help has no braces.